Errors raised by objects inside a maxscript run do not say where they came from. An object's own complaint, such as an external that doesn't understand a message, or a stack overflow from a feedback loop, is printed without the script name and line number, and an overflow does not make the run fail. Passing a folder instead of a script is not treated as a usage error. Writing a picture of an lcd that nothing has drawn on gives no hint that this is probably a mistake. Every report should name its script line, and real failures should show in the exit status.

Today the test harness keeps only stdout. The run helper reads stdout.txt into Result::lines, and nothing reads stderr, so the tests cannot say anything about warnings or usage messages. In the bad-lines test, line 10 of the script sends "foo" to a testext. The runner's own reports carry "script.maxs:N:", but the host's report of that failure does not, so the expected prefix is the empty string and a separate find looks for "doesn't understand". The feedback-loop test has the same gap: the overflow line starts with a bare "error: gasnet: stack overflow", and the test never checks the exit status.

The cause is probably that object errors come from the host's console path, not from the script runner. The console does not know which script line is being run, so it prints the object's message as it is. The bridge test in the other file now records which Pd object each error names, and that includes errors fired later from a clock. This suggests errors are being tied to their source so that the runner can prefix them with the current location and count them as a failure of that line. I want the tests to pin down that result: "script.maxs:10: error: testext: doesn't understand \"foo\"", and "script.maxs:7:" or "script.maxs:9:" before the overflow messages. An overflow also has to leave status 1, because the line whose chain overflowed did fail. The extra find on r.lines[8] goes away, since the full expected prefix now covers it.

One edge case is the second loop scenario. The same overflow happens twice, after "a later 5" on two different script lines, so the two reports now have different line numbers. The old test compared lines[2] and lines[0] directly, and that would break. I compare only the part after the location. "script.maxs:" is twelve characters, so searching for ':' from index 12 finds the colon after the line number, and the rest must match. That keeps the check that the second overflow is reported exactly like the first, without fixing which script line the deferred event is charged to.

To test stderr I add an errors vector to Result and read stderr.txt the same way as stdout. With that I can check two new behaviours. First, `run(".")` inside the stdin test must exit with status 2 and print exactly one line: "maxscript: . is a folder, not a script (the scripts in it end in .maxs)". Without the check, a folder probably reads as an empty script and succeeds quietly, which hides a typo on the command line. Status 2 separates it from status 1, which means a script line failed.

Second, in the size/clear test, the `png` of lcd "t" before anything is painted must still write default.png and exit 0. It should give one stderr line that starts with "script.maxs:2: warning: default.png: nothing was drawn on lcd \"t\" (". I check only the prefix, because whatever follows the parenthesis is for the user and may change. This should stay a warning and not an error. The test later uses that image to check the default size, so a blank picture is a valid output.

The runner itself has to change to match: it needs the folder check, the location prefix on object errors, and a failing status on overflow, and the console code probably needs to pass through who raised each error. The other tests in this file that compare stdout exactly should be rechecked in case any of them relied on unprefixed host errors.